On a narrow phone screen the generated page shows the calculator and its other windows at full pixel size, so they spill past the screen's width. Each window should shrink to fit a narrow screen, with the dialog font also applied to the alert's body.

Right now the page generator gives only `.client` the dialog font. Every window length goes through `cssLength`, which emits a fixed number of `px`, so nothing can shrink. I'm changing `cssLength` to emit `calc(var(--k) * n)`. That makes one custom property, `--k`, the scale for a whole window. `windowOf` gives each window `--fits`, which is the room divided by its own client width. Here I add a container rule for `page` at a max-width of 480px. On `#desktop` and `#alert` it sets `--screen` to the room divided by the calculator's width, which I get from `toPixels(MainForm::frame.client)`. Each `.window` then takes the smaller of `--screen` and `--fits`. That keeps windows the same size relative to the calculator, unless a window is wider than the calculator.

`--k` needs a default of 1px, and `--room` and the `page` container have to be declared. The comment points to page.css for that, and it still needs a look. The alert also needs the dialog font, so I'm widening the selector. A test should pin the generated rule text and the calculator width in it, plus `cssLength`'s new output.